Today the wave image header mixes two jobs. One is building and playing a wave image. The other is saving one, which covers the save dialog, the save folder, error boxes, the owner-window and panel hooks, and instrument file names. Because of this, every user of the header pulls in windows.h. The raw wave can be played and saved, but the wave rendered through the envelope has no matching play and save entry points. I want the header reduced to building and playing images, for both the raw and the enveloped wave. Saving should live on its own, so that code which only plays sounds carries no dialog or window baggage.

The header currently declares the wave image storage and the play and stop flags. It also declares the `saveFolder` buffer of 260 wide characters, `RebuildInfoPanelHook` and `OwnerWindowHook`, `SaveOwnerWindow`, `kNoWaveData`, `PlayRaw` and `SaveRaw`, `ChooseSaveFile`, `ShowError` and `SaveWaveImage`, and `SelectedInstrumentFileName`. Several of these take or return an HWND, which is why the header includes windows.h. The matching source file lazily loads comdlg32 for the save dialog and formats error boxes. So anything that only wants `BuildRawImage` or `PlayWaveImage` drags in the whole save machinery. The header comment's pointer to where `WaveImage` lives also needs updating to app/ExeStatics.cpp.

The envelope image, built by `RenderEnvelopeImage`, needs the same treatment as the raw image, and it also reports a loop start and length. I don't want to write parallel raw and envelope copies of the play and save functions. Instead I'm adding a two-valued `WaveKind` and a single `BuildWaveImage(kind, cue, loopStart, loopLength)`. It zeroes both loop values and then calls either `BuildRawImage` or `RenderEnvelopeImage`, so the raw path always reports 0 and 0. `PlayWave` stops the current sound and plays the image only if the build succeeds. `PlayRaw` stays as an inline wrapper, so existing callers keep compiling, and `PlayEnvelope` is added next to it.

Everything about saving moves into its own header and source file, WaveSave, which now owns the windows.h include. The 260 limit becomes `kPathUnits` from rtl/Str.h, which the narrow display-path buffer already uses. `SaveWave` replaces `SaveRaw`, which is kept as a wrapper. For the envelope it first checks `EnvelopeSaveRefusal` and shows that text through a "%s" format, so that no percent sign in it is read as a format code. If the image builds empty, it shows `kNoWaveData` with the cue. The proposed file name for the envelope adds the loop start, the loop length and the three envelope count texts. `WriteWaveImageFile` and `FileNameOf` stay in this header because they have no Windows types in their signatures. Every caller of `SaveRaw`, `ShowError`, `saveFolder` or the hooks now has to include WaveSave.h, and I still need to check each file that includes WaveImage.h for Windows names it was getting through that include.

Tests should pin down a few things. `BuildWaveImage` for Raw gives zero loop values and the same result as `BuildRawImage`. A failed build leaves the image empty and plays nothing. Saving the envelope while a refusal is pending writes nothing and shows an "Error" box. The raw proposed name keeps its "name (cue).wav" form.